A hint at the prompt only names a good move. A player learning the game cannot find out why that move is good. After asking for a hint, the player should be able to type "why" and get the reasoning behind it. This turns hints into teaching.

Right now HumanInput::Kind covers Move, Hint, Quit and Invalid. ReadHumanInput accepts "hint" or "?", "q" or "quit", or a row and stick count. In ReadMove, a hint just prints engine::HintFor(game) and nothing is kept. To explain a hint, I need the exact move that was suggested in this position. So I am adding a Why kind, which ReadHumanInput returns for the single word "why". I am updating the header comment to match, and also the introduction text, so players learn the word exists.

I keep the last hint in a local inside ReadMove instead of a member. That way it resets on every new position, and a later "why" never explains a stale move. If "why" comes before any hint, the player gets a short message telling them to ask for a hint first. A game-over position gives no hint, so there is no lesson either. Tests should cover: "why" parses as Why; "why x" does not; and "why" with no hint gives that first-ask message.